In the marks correction window, changing a row's student number (vno) to the number of a student who already has marks stored for the same exam, subject and level is accepted. That leaves the student with two marks in one paper. Such an edit should be refused with a clear message and the old number kept. A number that has no marks in that paper should still be accepted.

At present, MarksCorrection::setData checks only that the new text in the vno column parses as an integer. It then stores it as a qint64, so nothing stops two rows in marks from sharing vno, ecode, Subject and Level. Before accepting the number, I want to ask the database whether another row already has that combination. The lookup takes the paper fields from the row's cached values (columns 1, 3 and 4). It excludes the row itself by its rowid, so that re-entering the same number does not count as a clash. If the lookup finds a match, setData sets m_lastError to a message naming the student and returns false. I query the table directly rather than scan the loaded rows, since the paper's other marks are probably not all in this model. A DbError from the lookup is logged and reported as a failed correction, the same way the money branch handles one.

The test pins down several things. Setting row 0's number to 2 fails, because another row in that paper already has vno 2. After the refusal, the grid still shows 1. Setting it to 4 succeeds. After Save Changes, the stored rows read "2|40|50" and "4|32.5|50".